The "#" column in the date list has a fixed width, chosen to fit five-digit row numbers. Real ranges can be much longer: 1 Jan 1800 to 1 Jan 2080 already yields over 102,000 rows, and the millions-of-dates case goes far beyond that. The last rows' numbers then get clipped or elided, so the user cannot read them. The number column should grow just enough for the last row's number. The date column beside it must still fit even the longest date format. When a shorter list is generated afterwards, the column should return to its usual form width.

Right now StripedTableView::applyColumns shows or hides the header and, when the model has more than one column, sets column 0 to numberWidth_, the fixed width taken from the form. The only test of that width checks row 99998, whose ordinal is "99999", and that fits. Nothing covers a list with six-digit or longer ordinals. The 1800–2080 range in TextsShowWholeAtTheFormsSize produces 102269 rows, and MillionsOfDatesShowTheirLastRowAtOnce goes much further. In both, the ordinals at the bottom outgrow column 0.

The cause is simple: the width never depends on the content. I don't want resizeColumnToContents or a header resize mode that measures rows. On a list of millions that means walking, or at least sampling, a huge model, and the generate timing test cares about speed. The ordinals only increase, so the last row's number is always the widest. I can measure that one string with fontMetrics().horizontalAdvance, add the focus-frame margin on each side plus a pixel, and take the larger of that and numberWidth_. The padding uses the same formula the existing test already uses to decide "shows whole", so the code and the test agree on what fitting means. The view needs QStyle included for the pixel metric, and the class comment should mention that the first column can widen.

There are a few edge cases. If the model has zero or one column, the function returns early as before. An empty model has no last row, so it keeps numberWidth_. Since numberWidth_ is the lower bound, a short list gets the form width back instead of keeping the widened one from a previous long list. Widening column 0 takes room from the date column, so I need to confirm the dates still fit, especially in the longest format, button 6.

For tests, I'll pull the "last ordinal fits" check into a helper, lastNumberShowsWhole, that returns an AssertionResult with the needed and actual pixel counts, so a failure says by how much it missed. In the 1800–2080 test I'll assert the exact row count of 102269 and the helper. Then I'll switch to format 6, regenerate, and check that the first 400 dates each fit in column 1 with the margin. Then I'll generate 1 Jan to 5 Jan 2000 and expect column 0 back at 45, the form's width.

The millions test should also call the helper after scrolling to the end. It is the case where the ordinal is longest, so it is the one that most needs covering.